The face mesh gives each landmark only its position in the photo. The depth the model also predicts for each landmark is thrown away. Checks that need to know how a face is turned or tilted cannot be done without it. We need every landmark's depth, in the same photo-pixel units as its x.

The mesh output holds three floats per landmark, x, y and z. TNet maps x and y through toPhoto into photo coordinates and stores them in Points. It ignores xyz[3*i+2] entirely, so TFaceLandmarks carries no depth. The photo checks being built probably want depth to judge head turn and tilt. Meaning: are the cheeks at the same distance, is the face level? So I am adding a Depth vector next to Points, reserved to Landmark::kCount and filled in the same loop.

The raw z is in crop units, so it has to be scaled like x. The crop-to-photo transform is a rotation plus a uniform scale. Because of that, I take the square root of the absolute determinant of the 2x2 linear part of toPhoto as the single scale factor. That avoids picking a row norm arbitrarily. The absolute value keeps it correct even if the transform flips. A test should pin down that Depth has the same length as Points. It should also check that a crop scaled by two, or rotated, scales depth by two, or leaves it unchanged.